When an event handler or a timer callback raises an exception and the application has not set OnException, the exception leaves the message loop and the program goes down. Exceptions raised inside a timer's fire aren't caught at all, even when OnException is set. A GUI application should behave like a classic VCL one: report the error in a modal error box captioned with the application title (or the program's file name when there is no title) and keep running. In headless test runs with no scripted input left to answer that box, the message should go to standard error instead.

Today ProcessOneQueued dispatches a queued message directly when OnException is unset, so any std::exception propagates out of ProcessMessages. With OnException set, it catches, rethrows EScriptExhausted, and passes everything else to the handler. Timers are worse: AdvanceClockTo and FireDueTimers call t->Fire() bare, so a throwing OnTimer escapes whatever OnException says. The navigator test that expects ProcessMessages to throw "record is locked" depends on that first behaviour.

I'll always wrap the dispatch and send caught exceptions to a single HandleException(Sender, E), which calls OnException when it is set and otherwise a default ShowException. Timer firing goes through a private FireTimer helper with the same try/catch, with the timer as Sender, and it needs a declaration next to ProcessOneQueued. EScriptExhausted still has to be rethrown in both places, because a test that forgets to script an answer to a dialog must fail rather than be swallowed. That matters especially now that the default handler opens a dialog itself.

ShowException opens a MessageBox with MB_OK | MB_ICONERROR and the title as caption. If FTitle is empty I read /proc/self/exe and use its file name. If that fails the caption stays empty, which is acceptable. Headless with PendingInput() == 0, a modal box would trip script exhaustion, so I print to stderr and flush. With scripted input pending, the box is shown, so tests can answer it. The header comment must now describe the loop as continuing either way. The navigator test changes to set OnException, collect messages, and assert exactly {"record is locked"} after ProcessMessages. It still checks the click count and that the repeat timer stopped. Worth adding: a throwing timer reaches OnException with the timer as Sender, and the headless stderr path.